Every dialog test defines its own fake main window by subclassing MainForm and overriding every pure virtual by hand. Most of these overrides are identical empty stubs. Any change to the MainForm interface then means editing each test. The fakes should share one do-nothing main window, and each test should override only the calls it actually checks.

Right now this test's FakeMain derives straight from MainForm. It only cares about LoadSet, LoadAppItem and ColorSet, which record calls and snapshot appcfgs.cfg and appitems.cfg. Even so, it has to spell out mainWidget, lineBuffer, categoryNames, patternGrid, the view colour pair, the slot accessors, confirmSlot and setDirectEnabled. It also has to own the QWidget, LineBuffer, PatternGrid and ViewColors members that back them. The other dialog tests carry the same block almost word for word.

I'll put a StubMainForm into the shared test-support header, which will now include MainForm.h and QWidget. It implements every virtual as a no-op or a plain member accessor and owns those members. Here FakeMain then derives from it and keeps only its three recording overrides and its own TagsLoad plus m_t, calls, settingsSeen and itemsSeen. TagsLoad keeps its own override in this class, so its behaviour stays the same. A test that needs nothing special can just alias the stub. One that wants mainWidget to return nullptr can still override it. Since the shared stub keeps the same return values, these tests should go on passing unchanged. No new test is needed, only a successful build and run.